Each CLI command file keeps its own copy of the "load the key, load the library, select the token" opening. The bulk command spells it out inline, and two commands build the "now" UTC time text the same way by hand. The readers command also duplicates reader-listing logic that Session already has privately. These copies drift apart. The wanted outcome is one shared path for each of these steps, with command behaviour unchanged.

Right now RunBulk opens the token with `!s.LoadKey() || !s.LoadLibrary() || !s.SelectToken()`. Two other command files each define a local OpenToken(Session&) that does the same chain. For "now", RunBulk's readTimeText hook and BuildConfigRequest both call FormatClockText(ToUtc(system_clock::now())). That is why they pull in common/Clock.h and device/DeviceInfo.h. RunReaders builds and splits the reader list itself and makes up its own STATUS_NO_READER failure, even though Session::ListReaders already does this privately.

I'll make OpenToken a public member of Session that short-circuits the same three steps in the same order. Every command that opens a token calls it, and the file-local copies go away. I'll switch the time text to the UtcClockText helper, which I take to come from device/pollers/Pollers.h. I still need to check it gives the same text as FormatClockText(ToUtc(...)). Then I'll drop the includes that are no longer used, including QJsonArray here and QTextStream in the settings-options file.

I'll make ListReaders public so RunReaders can use s.TakeFailure() and still emit an empty "readers" array. I need to check that ListReaders sets the same exit code and message as the inline code did.

Tests should pin down a few things. Bulk with no key or no token fails exactly as before. `--time now` still produces the same UTC text format. `readers` with nothing attached still reports no reader and an empty list.